The fractional drawing calls on a Surface (disc, arc and sector) accept centres and radii that no pixel could have: NaN, infinity, or values billions away from any drawing area. These should stop with run-time error 6 and place "Surface" before anything is drawn, just as a colour outside the palette gives error 5. Large values that still map to pixels, such as a disc of radius 4000 on a small surface, must go on clipping normally.

Today disc, arc and sector take doubles for centre and radius and, as far as I can tell, turn them into pixel coordinates with no check that the values are finite or of reasonable size. A NaN or infinite value, or one like 1e10, probably overflows that conversion or makes the scan over rows and columns run far too long. The palette check already throws error 5 before drawing, so the same early check is the natural place for this case. I'd rather refuse these values as error 6, the overflow error the rest of the project already uses, than clamp them quietly. Clamping would draw a shape the program never asked for, while an error matches how a value with no pixel is handled elsewhere.

The bound has to stay generous. A radius of 4000 on a 10×10 surface is odd but real, and it should simply fill the buffer through clipping. A radius of (1 << 20) + 1, a centre at -3e9, an infinite radius or a NaN centre should all be refused. The check must run before any pixel is touched, and it must cover centres as well as radii. The test should call each bad form in turn and check that error 6 comes with place "Surface" every time. It should then count that all 100 pixels are still 0, and finally draw the radius-4000 disc and count all 100 pixels as colour 3.